Multisampling is asked for at a fixed 4 samples. The GPU's framebuffer limits for colour and depth are never checked, so a device that offers fewer samples, or only some counts, can't be used reliably. I want the sample count to be the most the device supports for both colour and depth, capped at what the game asks for, falling back to 1.

Today the swapchain's pure helpers (image count, present mode, extent, framebuffer attachments) take the sample count as given. The present tests hard-code VK_SAMPLE_COUNT_4_BIT, which works on lavapipe because it offers 1 and 4. A device whose framebufferColorSampleCounts and framebufferDepthSampleCounts differ, or which lacks 4, would get an unsupported count. I'll add another pure function next to SwapchainExtent. It ANDs the two masks, scans down from the 64 bit to find the highest common bit above 1, defaults to 1, and returns the smaller of that and the wanted count. Taking the min is sound because each flag is a single power-of-two bit.

A test should pin down several cases: lavapipe's 1|4; more offered than wanted; fewer offered than wanted; depth limiting colour and colour limiting depth; no common count above 1; wanting 1; and the full 64 mask. The header comment and the GPU present tests also need to change so they ask through this function instead of the literal 4.